Making a path absolute treats every path the data system's way: a backslash counts as a separator and "C:" as a drive. That is wrong for real files on this system, such as a chosen or dropped file or a command-line input, where "\" and "C:" are ordinary name characters. The result is mangled or refused paths. There should be one way to make a path absolute that can take either rule.

FullPath at present checks HasDrive first, so "C:x" is either taken as a drive root or refused as drive-relative. It treats a leading '\' as a root and splits the rest on IsSeparator, so '\' and '/' both separate. It also keeps a trailing separator when the path ends in either character. For a POSIX file named "a\b.txt" this turns the backslash into a directory break. The file dialog meanwhile uses QFileInfo, which is a second, different way to make paths absolute. I mean to give FullPath a separators parameter that defaults to kBoth, so CPathName and the other current callers keep their behaviour. With kSlashOnly it skips the drive check entirely and uses IsSlash wherever IsSeparator stood now: the root test, the segment split and the trailing-separator test. A function pointer chosen once keeps those three places from drifting apart. The current directory is already split with IsSlash, so that part does not change. The root's last character still sets the output separator.

Tests should pin down a few cases under kSlashOnly. "a\..\b.txt" should stay one segment. "C:x/../y\" should resolve to cwd + "/y\". "\x" should be relative. Doubled slashes and "." should still collapse. Callers that want no length limit can pass SIZE_MAX.